Two sample-handling bugs need fixing. First, when samples of one kind (such as all placed samples) are removed while some rows are selected and blinking, the selection is not cleanly dropped: survivors can keep blinking or stay highlighted even though the rows they referred to are gone. After such a removal, nothing should be selected and every remaining sample should sit at its normal opacity. Second, a grid cell that hangs a few pixels off the left edge of the image should still become a sample, clipped to the image, just as cells past the right edge already are.

The removal-by-kind path and the grid import both need tests that pin the intended behaviour. In my scenario there is one placed sample at row 0 and two selection samples at rows 1 and 2. Rows 0 and 2 are selected and one animation tick runs, so the selected samples are mid-blink. Then `removeSamplesOfKind(SampleRecord::Placed)` runs. Row 0 goes away and the old row 2 becomes row 1. If the controller keeps its selected-row indices, or the view's selection, across the removal, they now point at the wrong samples or past the end. The blink then either carries on against a shifted sample or leaves one stuck at a dimmed opacity.

I want removal by kind to clear the selection completely, in both `data.selectedRows` and the view's selection model. It should also restore the survivors' opacity. Remapping the old selection onto the new row numbers is the other option the code suggests. I don't take it, because the user selected a group that has just been partly deleted. Keeping the survivors blinking would be surprising, and remapping is the very logic most likely to drift. Clearing is simpler and clearly correct. The test therefore checks that two samples remain, that the old row 2 (now at index 1) reads 0.5, and that both selection stores are empty. A second animation tick must leave the opacity at 0.5, which proves the blink timer no longer touches anything.

For grid samples, the existing cells cover the cases inside the image, 3 pixels past the right edge (clipped to width 7), and wholly beyond the last column (clipped to a 1-pixel strip at column 99). The mirror case is missing: a cell whose rect starts at -5 around a centre at x=2 begins at column -3. It should come out as left 0, top 35, width 7, height 10. Left-edge clipping probably shares code with the right edge, but I need to make sure a negative left is clamped and the width is reduced by the overhang, not shifted. A cell that overhangs on the left must also not be discarded.

Adding a fourth cell moves the expectations. The ids list gains one entry in both the "beside old ones" and "old ones cleared" rows. The `areaOf` helper now indexes from `n - 4`, and the last sample is named "A4" and still has `SampleRecord::FromGrid` origin and no item. The `gridIndices` expectation of {2, 1, -1} stays unchanged.

Elsewhere, the "Remove All" path should likewise return the shared panel to the live selection's statistics. That fits the same idea: removal must not leave stale selection state behind. The controller's kind-removal routine is where the clearing has to happen.